Notes played on an external MIDI keyboard sound only when the window thread gets around to them. Incoming bytes are queued and handled later on the window's event loop, so any busy spell in the window (a dialog, a redraw, other work) delays or bunches up the sound. Notes should reach the synthesizer straight from the input port's thread, with the on-screen keys catching up whenever the window is free. Releasing everything while notes keep arriving must never leave a note hanging, the sustain pedal down, or a key lit.

Right now the input handler runs on the port's thread and only appends raw bytes to a per-port inbox under a mutex. If no delivery is already pending, it schedules `deliverPending` through a queued connection. On the window thread, `deliverPending` swaps the bytes out, feeds them through the menu's `m_parser`, and hands each message to `MidiKeyboard::receive`. That call reads `m_panel.currentChannel()`, sends note and controller messages, and lights keys all in one step. Sound is therefore tied to the window's event loop, which is the latency the task describes.

Moving all of `receive` onto the port thread would not work, because lighting keys and reporting to the recorder touch the view and belong on the window thread. So I split the work. One half sounds the message and records what is held, per note and per channel, under its own mutex, and returns a small record of what the keys should show. The other half shows that record on the window thread. The sound half takes one snapshot of the panel's live target (channel, muted, octave offset) per message, so the channel, mute state and octave shift all come from the same moment. Whether the panel can be read safely from the port thread still needs a look. The byte parser moves into the inbox because only the port's thread feeds it, and the inbox then carries notes instead of bytes.

The tricky part is release-all racing with incoming notes. A note can be sounded on the port thread, have release-all run and stop it, and then be shown afterwards on the window thread. That would light a key for a silent note. To prevent this, each returned record carries a sweep count taken under the sound lock, and the show side ignores any record from before the latest sweep, so the key stays dark. Release-all also has to lift the sustain pedal on every channel where it is down, under the same lock, so a pedal-down that arrives mid-sweep is either undone or arrives after the sweep. Two more cases are worth handling. A second note-on without a note-off between them, from a lost message, should stop the first before sounding again. A note-on with velocity zero counts as an off.

Lifetime also matters. The handler captures a raw keyboard pointer, which is only valid because the port's close() waits for the handler to return and the menu closes the port before the keyboard goes away. I'll note that beside the handler.

For tests, I want a device that sleeps briefly on each send so the two threads really do collide at the port's lock. An input thread plays 1000 note-ons across a range of notes with nonzero velocities, each followed by pedal-down. Meanwhile the main thread repeatedly runs release-all and shows whatever was handed over. After the input thread joins, one more release-all and show. Then I replay everything the device received as a synthesizer would and check four things: no note left on, pedal value 0, zero notes counted as sounding, and no key left red.

A second test goes in the menu tests. It plays a note from a separate thread after selecting channel 3 and checks that the sound goes out at once on that channel while keys and recorder stay untouched. Only after processing events should key 24 light red and be recorded.